The `kilnbatch caption` command only writes 24-bit BMP, so a glyph sheet with alpha loses its transparency in the caption image. Users want PNG output via `--format png|bmp` or a ".png" name. A PNG caption from an alpha sheet should keep transparency.

Today ComposeButtonImage always makes ButtonImage with MakeImage, and the caption command then writes it with WriteImageBmp. Any alpha in the sheet is dropped, and nothing outside the sheet can be transparent. I'll add a defaulted `withAlpha` parameter to ComposeButtonImage. When it is set, the image is made at 32 bits with ImageClearAlpha, so uncovered areas start transparent. Otherwise it stays at 24 bits. Because the parameter is defaulted, the composer's existing callers keep their current behaviour, so I don't need a separate function.

In the command, a shared OutputFormat helper picks the format. It uses `--format` if given and rejects any other value. Without the flag it chooses from the file name. Alpha is used only when the sheet's depth is 32 and the output is PNG. For BMP, I flatten the sheet first so it is composed over black, as the window shows it. The early-return checks in ComposeButtonImage must stay ahead of image creation, so a rejected call leaves every image as it was. Tests should pin down that a 32-bit sheet to PNG keeps transparent pixels and that BMP output is flattened 24-bit. They should also check that the ".png" name is inferred without the flag and that a bad `--format` value is a usage error.